Making a form resize properly means ticking the dynamic marks (x, y, width, height) for every gadget by hand, and nothing tells me how small the window can get before gadgets vanish, stick out or overlap. I'd like a "Markierungen vorschlagen" command, in the menu and on the preview's bar, that marks every gadget still without marks based on where it sits, and leaves my own marks alone. A single Ctrl+Z ("Rückgängig") should bring all the old marks back. The bar should also show "Kleinste Größe: W × H". Clicking it sizes the preview to that size, and "Kopieren" copies the matching WindowBounds statement.

The preview test suite already drives the tool through a harness. It imports a form, clicks rows and checkboxes, resizes the drawing and reads gadget rects back from the scene. I want two new scenarios on top of it, both using the queue_window_522 form. They describe the assistant before it exists. The German strings for the menu, the tooltips, the "Kleinste Größe: %1 × %2" label and "Kopieren" are being added to the texts header next to the other user-facing strings, so the tests can compare against exact text.

The first scenario is about suggesting marks. Before suggesting, I set my own mark by ticking YPos on row 1. That gadget has to stay "0100" afterwards, and the others get their suggestions. I encode each record's dynX/dynY/dynWidth/dynHeight as a four-character string so the whole form compares in one line. The list gets width and height, so after resizing to 800 × 500 its rect has to grow to 10, 10, 660, 440. The suggestion only fills in gadgets that have no marks. It doesn't overwrite everything. The reason is that a user who has already decided something about a gadget shouldn't lose that decision. It also makes a second run a no-op, and the test checks that.

Undo matters more than it looks. The suggestion touches many records at once. If undo only stepped back one gadget, the user would have to press Ctrl+Z once per gadget. So the test expects a single Ctrl+Z to restore every record to its state before the suggestion. That undo entry comes from the first run only, because the second run changes nothing. The checkbox ticks for row 0 must clear again, and the list's rect must return to 10, 10, 500, 360. I also check the menu state. Menu item 7, the undo entry, is disabled before the suggestion, enabled after it, and disabled again once undone. Item 6 stays enabled throughout. The tests reach items by position, so the menu order matters.

The second scenario covers the smallest working size. With the suggested marks, the list's width reaches 0 at a width of 140, and the logo button meets the remove button at a height of 209. The smallest size where nothing goes wrong is therefore one past each limit, 141 × 210. I compute this rather than leaving the user to drag the window until something breaks. The test checks both sides of the boundary. At 141 × 210 the scene reports zero problems, and dropping either dimension by one pixel reports at least one. That pins down the off-by-one, which is where this calculation would most likely be wrong.

Clicking the size button should resize the canvas to that size. I use QTRY_COMPARE because the resize may go through the event loop. The copy button puts "WindowBounds(QueueWindow, 141, 210, #PB_Ignore, #PB_Ignore)" on the clipboard. The window name comes from the form, and #PB_Ignore fills the maximum bounds, which the assistant doesn't decide. The clipboard check needs QClipboard and QGuiApplication in the test.

The harness also needs some work. The tests need access to the preview's suggest, smallest-size and copy-bounds buttons, and to a problem count on the scene, and some of that probably has to be added. I'll check how tick() refreshes the menu's enabled state, because the tests rely on it before reading items 6 and 7.